The bridge's own sACN packets always leave with a multicast TTL of 1, so they cannot cross a router to reach consoles or nodes on another subnet. A script or program driving the component has no way to change this through the sACN interface, and the host program has no option for it either. I want the TTL to be settable through the sACN interface as `SetTtl`, next to `SetPriority`, and through the host's `--ttl` option. The accepted range is 1 to 255 and the default stays 1. A value outside that range must be refused with a clear message. The setting must work the same way the priority does.

Today the component's sACN interface offers two setters, SetProtocol and SetPriority, at vtable slots 7 and 8 with DISPIDs 1 and 2. The read-only properties follow them: Protocol, SourceCount, Winner, Merging and IgnoredCount, at slots 9 to 13 and DISPIDs 3 to 7. Nothing sets the multicast TTL, so the socket keeps whatever default it has. In the host program, ChooseSacn only calls SetProtocol and SetPriority. To meet the need, I am adding a third setter, SetTtl, taking a long. It sits in ComSacn beside SetPriority and forwards through SacnCall to the sACN engine's own SetTtl, the same way SetPriority does. The Win32 socket then applies the value with IP_MULTICAST_TTL, together with IP_MULTICAST_IF set to the chosen adapter.

The code offers an obvious alternative: append SetTtl after IgnoredCount at slot 14 and DISPID 8, so that no existing member moves. I prefer to keep the setters together, with SetTtl right after SetPriority at slot 9 and DISPID 3. That shifts Protocol through IgnoredCount down one slot and one DISPID each. This breaks any early-bound client compiled against the current layout, and any late-bound client that cached DISPIDs. I still need to confirm that nothing shipped depends on the present numbering before I commit to it. If something does, appending at the end is the fallback. The registered type library and the header the host compiles against must both carry the new order, because the host calls SetTtl through the vtable.

The range is 1 to 255, because a TTL of 0 would keep packets off the wire and the socket option holds a single byte. Validation belongs in the engine's SetTtl, so that the COM layer and the host get the same refusal. The COM layer must turn that refusal into E_INVALIDARG with rich error text that follows the priority wording: "sACN TTL 0 is outside 1 to 255" and "sACN TTL 256 is outside 1 to 255". 255 itself must succeed. Like every other member, SetTtl must be refused when called from a thread other than the one that owns the object, and that refusal must leave the state untouched. SacnCall probably handles this already, but the test has to prove it.

In the host, ChooseSacn currently chains two optional calls by hand. Adding a third makes that chain awkward, so I am folding it into a small step helper. The helper skips a step that was not asked for, or any step after a failure, and remembers which step ran last so the error message names it. The early return also has to account for a TTL given on its own, and the usage text needs a line for --ttl.

For this test file, I am extending the early-bound range test with TTL 0, 256 and 255, using the expected HRESULTs and messages. The name-dispatch test now checks SetTtl at DISPID 3 and the shifted numbers: SourceCount at 5 and IgnoredCount at 8. The Invoke of the SourceCount getter moves from DISPID 4 to 5 and should still return a VT_I4 of 0. SetTtl joins the cross-thread refusal table. The layout test records SetTtl at slot 9 and DISPID 3 as a function with the signature "HRESULT SetTtl([in] long Ttl)", and moves the five getters to slots 10 to 14 and DISPIDs 4 to 8.

Beyond this file, an end-to-end test under Wine should run the host with --ttl 3 and check that the captured datagram to the universe's group really carries TTL 3. That is the only place the option can be seen to reach the socket.